The message-box titles in the uncertainty window ("Error" for a bad accuracy entry, "Missing Data" when problem 1 is incomplete) are typed inline as string literals. Other windows show the same kinds of titles. These captions should come from one shared place so the wording stays consistent across the application and can be changed in one spot.

Right now UncertaintyWindow::accuracyEdited passes QStringLiteral("Error") to workspace_.desktop().message when an accuracy is not a finite number of zero or more. UncertaintyWindow::calculate passes QStringLiteral("Missing Data") when c.problems is below 1. Since each window spells its own titles, the captions can drift apart. The engine already has a conversion helper, engine::toQString. The numeric field now uses it in place of its own local UTF-8 conversion. So I'll take the titles from engine::messages (kErrorTitle, kMissingDataTitle) and convert them with toQString. For that I include engine/message.h and engine/messages.h.

Only the titles move. The body texts and the icons (Critical, Warning) stay as they are, and so does the control flow around them. The visible text should not change, so the shared constants have to hold exactly "Error" and "Missing Data"; I still need to confirm that. A test should enter an invalid accuracy and an incomplete problem 1, then check both the titles and the icons of the resulting messages.